Some calculator inputs are not numbers but a pick from a fixed list of options, such as a kind or a grade. Today every input on a calculator screen is a free-text number field, so the user has to type such an option by hand and can get it wrong. These inputs should appear as drop-downs that offer the valid options, start on the default one, and take part in tab order, recalculation, the calculation sheet and the material shortcut the same way the number fields do. Screens whose inputs are all numbers must behave exactly as they do now.

The screen now holds one InputField per input in inputs_. The material-choice code in BuildMaterialChoice and UpdateMaterialStatus relies on that. It places the material row using inputs_.front() and inputs_.back(), connects textChanged on every element of inputs_, and gathers the texts for MaterialFills by calling field->text(). OnMaterialChosen writes the table's values into input(fill.input) without checking it. Once a choice input becomes a drop-down and not a line edit, each of these spots would either dereference a null or read the wrong kind of widget.

I keep inputs_ indexed by input number and add a parallel choices_ vector, so that at each index exactly one of the two is non-null. That keeps input(index) valid for every existing caller that wants a number field, and the calculator's input indices still line up. A polymorphic base type would touch more code. The other option, dropping choice inputs from inputs_, would shift every index. With the parallel vectors, the shared needs go through inputControl(i) for geometry and focus and inputText(i) for the shown text. In this file that means the left edge and inputsBottom come from inputControl, the width clamp uses inputControl(0)->x(), and the status texts come from inputText over inputCount(). The textChanged connection only applies to real fields, so the loop skips nulls.

In OnMaterialChosen the material table fills only numbers, so a fill that lands on a choice slot should never happen. I still guard against a null field and skip it rather than crash. Edge cases: the first or last input may itself be a choice, and inputControl covers that. A choice has no whole text to select, so the screen should select through a helper that does nothing for a drop-down. The tab chain needs the same switch to inputControl, InputTexts for the sheet the switch to inputText, and sheet quoting a change of its own, and I should look them over together.

Tests should cover a screen with a choice input in first and last position. They should pin down the material row's placement, that choosing a material leaves the choice's selection alone and fills the number fields, and that the material status is built from the drop-down's current text. A screen with only number inputs must keep its old layout and behaviour.